In the pick-a-quiz window, the "Ask N Questions" count can only be changed with the little scroll-bar arrows next to it. The count is shown in a read-only label, so a student who wants a quiz of, say, 7 questions out of a long one has to click the arrow many times. The keyboard cannot reach the count in any useful way either. The count should be editable: students should be able to type a number, or step it from the keyboard by one or by ten. It must still stay within the same bounds the arrows enforce, and the arrows should carry on from whatever was typed.

Right now "howmanyq" is a framed QLabel. `ask_count_spin` reads its text, works out the next value with `spin_ask_count` from the bar's old and new positions and the selected quiz choice, and writes the result back. `which_quiz_click` and `load()` also set that label's text. The "&Questions" buddy points at the `ask_count_bar` scroll bar, so Alt+Q focuses a scroll bar, which is not much use for choosing a number.

I'll replace the label with a QLineEdit under the same object name, so the existing lookups by "howmanyq" still work once they are retyped. A validator limited to up to four digits keeps letters out. The buddy moves to the box, so Alt+Q lands in it. A QSpinBox would be the obvious alternative. But the bounds live in `spin_ask_count` and depend on the quiz choice and the relative bar position, and the arrows have to keep working on the old scroll bar. So I keep the bar and add a settle step, `settle_ask_count`. It runs when editing finishes, when the Enter shortcut fires, and at the start of `ask_count_spin`. That way a typed value is clamped before the arrows step from it. It only acts if the box `isModified()`, so text that the program sets itself is left alone.

The keys go through an event filter on the box. Up and Down move one step, the same as the arrows. Page Up and Page Down move ten steps. Like typing, they must respect the bounds: the count never drops below 1 and never goes above the quiz length. The edge cases are an empty box, a 0, and a value above the quiz length, which should fall back to the length. Pressing Up on an over-long value should also end at the length rather than one past it. Enter matters too, because the window-wide Return shortcut would otherwise catch the key before `editingFinished` fires. That is why the shortcut settles the count first.

For the tests, the two existing tests that fetch "howmanyq" as a QLabel need to fetch a QLineEdit instead. I'll add a data-driven test. It focuses the box with Alt+Q, selects all, types a string, presses a key, and checks the shown count. The rows cover:
- a plain typed 7
- "x7y" reduced to 7
- 9999 clamped to the length
- 0 raised to 1
- Up and Down giving 8 and 6
- Page Up giving 17
- Page Down stopping at 1
- Up from 9999 staying at the length

The test should require the fixture quiz to be at least 17 long. After each row, it triggers a single-step add on `VScroll2` and checks that the count drops by one from what the keys left, but not below 1. That pins down that the arrows carry on from the typed value.